Loading the language table gets slow on big INI files. For every item, it asks for the item by section and name, and each lookup scans the sections and then the items from the start. Fetching a whole section therefore costs time that grows with the square of its size. Lookups should stay fast as files grow, and their results must not change. Names still match case-insensitively on ASCII letters only. When a section or key name appears more than once, the first one in the file still wins. Missing names still report "not found".

Today `IniFile::section` walks `sections` in order and returns the first one whose name matches under `sameName`. `Ini_GetStringCopy` then walks that section's `items` the same way before decoding the value with `decodeEscapes`. Each lookup is linear. The language table fetches every item of a section by name, one at a time, so reading a section of n items costs about n² comparisons. Sections have the same problem on a smaller scale. Nothing is wrong with the results. The cost is in the lookups.

A keyed container, such as a `std::map` with a case-insensitive comparator, could replace the vectors. That would change behaviour I need to keep. File order is lost, which `joinContinuations` and anything that counts or walks items probably rely on. Duplicate names would collapse, or in a multimap keep an order I would have to reason about separately. Instead I keep the vectors exactly as they are and add a side index to both `Section` and `IniFile`. The index is a vector of positions, sorted by name with `std::stable_sort`, and a lookup is a `std::lower_bound` over it. Because the sort is stable, equal names stay in file order, and `lower_bound` lands on the first of them. That is the same item or section the linear scan returned. Storing positions rather than pointers also means moving or copying the vectors does not leave the index dangling.

The ordering has to agree with `sameName`, or the binary search will miss entries. So I add `nameBefore` as a lexicographical compare of `lowerAscii` bytes. Two names that are neither before nor after each other are then exactly the ones `sameName` calls equal. After `lower_bound`, I still confirm the hit with `sameName` to tell "found" from "insertion point". The bytes are compared as unsigned char, so bytes above 127 sort consistently and are never folded, the same way `lowerAscii` leaves them untouched.

`Section` now has to be defined after `sameName` and `nameBefore`, since its lookup uses both. The brace initialisation in `parse` needs a third member. The item index must be built after `joinContinuations`, because that replaces the items. The section index is built in `Ini_ReadFromFile` once `parse` returns. Anywhere else that fills or edits `sections` or `items` would leave a stale index. That still needs a look across the rest of the file, and any such path would have to call `index()` again. `Ini_GetStringCopy` becomes a thin call to `find`, keeping its 0/1 return and leaving `text` untouched on a miss. `Ini_NumberOfItems` and anything else that reads `items` in file order keep working, since the vectors themselves are unchanged.

Edge cases to watch are empty sections and an empty file, where an empty index gives end and so null. Names that are prefixes of others matter too, because the lexicographic compare puts the shorter first and `sameName` rejects the longer. Keys that differ only in letter case must match. Keys that differ in a non-ASCII byte's "case" must not. Items before any section header depend on how `parse` already handles them, and I am not changing that.

Tests should pin down several things. Duplicate section names and duplicate keys must return the first in file order. Lookups must ignore ASCII case. Bytes above 127 must match exactly. Missing sections and missing keys must still return 0. A key that follows a continuation line must still be found after joining. A large section must also be read item by item and give the same values as the old behaviour would, which guards the ordering against disagreeing with `sameName`.